The pnpm adapter tests require a scan to survive a command runner or directory sizer that throws, treating the exception as a failed answer. That promise is no longer wanted, so no test should pin it. Failures reported through ordinary results must stay covered.

In the pnpm test file, ThrowingServicesCountAsFailures builds a runner that throws std::runtime_error and a sizer that throws std::bad_alloc. It creates the local store and expects three things: the manager is still detected, there is no version, and exactly one item has unknown bytes. The Homebrew and npm tests carry matching throwing cases. I am dropping this contract. Services already report failure as values, a failed CommandResult or an empty optional. Catching exceptions, especially bad_alloc, inside every adapter hides real bugs. It also repeats the same try/catch in each adapter instead of leaving it to one place.

So this test goes, and so do the Homebrew and npm throwing cases. I still need to look at whether the adapters' catch blocks should come out too, and where, if anywhere, a thrown exception should be handled higher up. The rest of this file stays, including the store-precedence test. The tests that should remain pin down value-reported failures: a failing or missing tool still yields a detected report with whatever was already known, and sizes that cannot be read stay empty.